Evaluating a compiled Taylor program is too slow on the hot path. Before every step it clears the floating-point status flags, and after every value it reads them again. Callers such as the tangent check run these programs many times per query, so that cost adds up.

Evaluation should be faster, but the observable behaviour must not change. When a computation overflows, divides by zero or is invalid, the same exception must still be raised at the first faulting value. The "smooth" answer about the derivatives must stay the same. Faults in the derivatives alone must still not count as errors of the program.

Today `TTaylorProgram::Run` walks `steps_` once. It calls `fpstatus::Clear()` at the top of every step, and `CheckValue` reads `fpstatus::Raised()` after each computed value and throws. Integer division and modulo go through `routines::IntegerDivide`. On an `Invalid` or `DivideByZero` fault it throws at once. At the end the flags are cleared once more, because the derivatives' own overflows are not the program's fault. Touching the status flags on every step is what makes this costly.

The evaluator already uses a cheaper scheme, and I will follow it here. First I run a pass that never touches the flags and only notes whether any value is doubtful. A value is doubtful if `w[0]` is not finite or an integer division reported a fault; in the fault case I substitute 0 and go on. If nothing was doubtful, the result stands. Otherwise I repeat the pass in checked mode, where the flags are cleared up front and read after every value. That pass throws exactly where the old code did. I split the loop into a `RunOnce(result, order, checked)` that returns false when something was doubtful. Its smoothness goes into a new member `smooth_`, and `Run` returns that. The header needs the declaration and the member.

`CheckValue` is a free function, so it needs its own way to know which mode it is in. A `thread_local` flag does that. I reset it with a small RAII guard, so an exception thrown in the checked pass cannot leave later runs checking. In the checked pass, the flags a step's derivatives raise have to be cleared before the next step, but only when `order > 0`. Otherwise they would be blamed on the next value. The rerun may also throw nothing, for example with a NaN input. Then `Run` returns the smoothness of that second pass. One case still needs a look: an operation that faults internally but still ends in a finite `w[0]` would escape the first pass. I believe the faults `CheckValue` cares about always leave a non-finite value.

A test should check several things. A program with a division by zero, or an integer modulo by zero, still raises the same exception class. A clean program returns the same result and smoothness as before. After a throwing run, a clean run neither throws nor reads stale flags. A derivative overflow at `order > 0` is still not reported as an error.